Several windows turn a stored volume text into a slider position, each in its own way, with their own rounding and range checks. I want one shared rule: a number is rounded half to even and brought to the nearer end of the range, and a text that is no number gives the default. That way every slider behaves alike.

Today Form22 has a private `volumeFrom` that returns the default for a non-number, snaps to -3000 or 0 at or beyond the ends, and otherwise rounds half to even. Form23 uses `std::nearbyint`, an `isfinite` check and `std::clamp`. Form24 clamps first and then calls `roundHalfEven`. The settings test also checks a clamped VOLUME box through `clampedNumberSetting`. I will add one conversion next to `toInt`/`toLong`, taking the text, the default, lo and hi, and have all three forms call it. The VOLUME case comes out of the settings test. Form24 returns early on a non-number, so the default it passes is probably never used.

The range comparison has to happen on the double, before any rounding. That way a huge value like -8888888888888888888888880 never reaches an int cast. The test should pin down these cases: 500 goes to 0, -3500 to -3000, and "abc", "" and "1e400" give the default. Ties go to even, so -1540.5 gives -1540 and -1541.5 gives -1542. 1000.01 goes to 0.